When a program creates a file and writes it in many small pieces, for example a screen dump written row by row, each piece goes straight to the host as its own system call. This makes saving slow. Writes to newly created files should be batched, so the host sees fewer, larger writes. Every reader must still see the bytes, including the writing handle, other handles and later opens. A full disk must still be reported to the program.

Today `AddHandle` takes a `bool readOnly` and gives read-only regular handles a `ReadAhead`, while every write goes through `WriteFd` immediately. I want the symmetric case for writes, but only for handles that created their file. Those are the ones that typically stream output. An updating handle works on an existing file that others may already share, so I leave it unbuffered. A bool can't express three cases, so I replace it with a `HandleUse` of Reading, Updating or Creating. `Create`/`CreateFile` pass Creating, `Open` passes Updating or Reading, and `OpenRead` passes Reading. A new `writeBehind_` map holds a `WriteBehind` per creating handle on a regular file. It is mutable so that a const `FlushAllWrites` can run from read paths.

Coherence is the hard part. Any open by name has to flush everything first, because a later create truncates the file and must not be hit by stale buffered bytes landing afterwards. A read of a file another handle is writing needs `FlushWritesTo(id)`, and `Seek` has to move the buffer's position. A flush failure such as ENOSPC can't be reported where it happens, so it is kept until that handle's next write or its close. Tests should check several things. Rows written in order, rewrites after seeking back, zero-filled gaps, writes larger than half a block, and writes across a block's end must all read back correctly through the writer, a reader and an updater, and on disk after close. Re-creating a file while old bytes are still buffered must leave it empty. A full disk must be reported within a block or at close.